When the automatic calibration fills the region's edge fields (left, right, bottom, top), it writes the value the fitted line gives at the edge pixel. The frame's corners usually carry printed labels, though, and the fit's small error shows up as values like "-0.001" where the chart plainly says "0". That reads badly, and it differs from what the person sees on the picture. When a kept, read label sits on the edge, its own value is wanted in the field. The fit's value should stay in use everywhere else.

Today FillFields takes every edge value straight from the axis fit: f.ValueAt(xmin) and f.ValueAt(xmax) for the x axis, in both the broken-axis branch and the linear or logarithmic one, and ValueAt(ymax) and ValueAt(ymin) for y. The fit is a least-squares kind of line through the labels, so even at a labelled tick it lands a hair off the printed number. The field then rounds to DecimalsFor of the span and still shows a stray "-0.001" or similar.

I want one small helper, EdgeValue, that looks through the axis's labels for one that is kept, has a value, and whose tick lies within half a pixel of the edge. If it finds one it returns that label's value, and otherwise it returns a.fit->ValueAt(edge). Half a pixel is the natural tolerance, because the region's edges are integer pixels and a tick rounding to that pixel is the same column or row. I would rather use the label than snap the fit's value to some round number. Snapping would invent precision the chart doesn't claim, and it would go wrong on axes whose labels aren't round. Only kept labels count, since a rejected label is one the fit already disagreed with. The decimals are still computed from the chosen L/R or B/T, so a label's exact value narrows nothing unexpectedly. For the broken axis the middle stays breakValue, and only the outer edges change. On a log axis the label's value is used as it is, which is right.

A test should check three things. A chart whose frame corner carries the label "0" fills that field as exactly "0". An edge with no label within half a pixel still gets the fit's value. A label that is not kept, though near the edge, is ignored.